The print helpers `PrintRecordSheet` and `PrintListview` start with a capital letter. Their neighbour `runPrintJob` and the project's other free functions use lower camelCase, so these two read oddly. Callers, the header and the tests should use one consistent naming style for these print entry points.

This file defines `runPrintJob` in lower camelCase, and next to it `PrintRecordSheet` and `PrintListview` begin with a capital. Both take the app context, a parent widget and the thing to print. Each reads today's date from `context.clock` and hands off to `runPrintJob`; the list version uses the job name "Listview Print". The capitalised names look like leftovers from an older naming scheme that the rest of the code is moving away from, probably alongside the window classes that are getting English names. I only change the two names to `printRecordSheet` and `printListview`. Signatures and bodies stay exactly as they are, so printing behaviour does not change.

The declarations in the header have to change in the same step, or the build breaks at link time. The print job tests call both functions and need updating too. Any other callers, such as the window classes that trigger printing, still need a search so that none keeps the old spelling. No wrappers under the old names should be kept around. Tests should keep pinning the current behaviour under the new names. An invalid printer should still make `printRecordSheet` return false with the existing error prompt. A sheet, a populated list and an empty `ListTable` should still reach the PDF.